The predictive-region computation for two binary endpoints is slower than it should be, both in building the Dirichlet-multinomial joint predictive tables and in the double loop that sums outcome probabilities over every treatment result per scenario. The hot loops appear to pay for code around them: the guarded lgamma call and the per-row interrupt bookkeeping. Please make these paths faster without changing any result. Warnings under options(warn = 2) must still turn into R errors without leaking C++ state, and long runs must still answer user interrupts promptly.

Today joint_predictive_pmf fills the per-cell log-weight table and the log multinomial normalisation inside a lambda passed to guard_host_math. It then runs its own loops over the tables in that same function body. Per the comments, the guard sets up a setjmp so that an lgamma warning promoted by options(warn = 2) can unwind the C++ stack. A function that calls setjmp makes the compiler cautious about keeping values in registers across it, and that caution reaches the loops that follow. The same problem exists in cpp_regions_continuous2_mm, where the t-probability corners are guarded inline inside the per-scenario loop.

My fix is to move the guarded lgamma work into its own function, log_gamma_weights, marked noinline so the compiler cannot fold it back. It writes lw and returns log_norm. joint_predictive_pmf then reads the weights through a const pointer and keeps its loops free of the setjmp. I could mark the affected locals volatile or restructure the lambda. But isolating the guard behind a call boundary is the smallest change, and it keeps the warning behaviour exactly as it is. The continuous corners get the same treatment in a corner_probabilities helper.

In cpp_pred_regions_binary2 the inner sums both, ep1 and ep2 live in locals. After every x1 row the loop calls add_work(meter, side_t), and the x2 loop itself is only side_t long. A call between iterations means the accumulators probably get spilled and reloaded each row. I will pull the two loop bodies, the control-posterior one and the fixed-rates one, into noinline functions. Each takes a half-open range [x1_begin, x1_end) and carries the sums in registers inside the range, passing them in and out through a small outcome_sums struct. The caller walks x1 in blocks of x1_per_poll, which is work_per_poll / side_t with both divisor and result floored at 1. It charges the meter once per block with (x1_end - x1_begin) * side_t. Large trials still poll inside a result row, and small ones do at most one call per scenario. work_per_poll is defined elsewhere, and I still need to check how it relates to add_work's threshold. I will also drop the per-scenario add_work(meter, w) for the region loop, which is probably cheap next to the outcome sums. The poll_interrupt every 10000 scenarios stays.

Within a scenario the blocks run in increasing x1 and the inner order is unchanged, so additions happen in the same sequence as before. The sums should therefore match, barring any contraction differences the compiler makes in the new functions. When has_control is false, F becomes nullptr and only the fixed-rates path runs, so F is never dereferenced. If side_t is 0 the block loop does nothing and the sums stay zero. The outcome vector and the clamp are computed from the sums exactly as now.

The whole approach depends on the compiler honouring the boundaries, which is why every helper is noinline. The comments should say why, so nobody inlines them later for tidiness.

Tests should pin down that results stay identical for a range of m_t and m_c, with and without a control arm. A case with side_t larger than work_per_poll should split rows into several blocks and still give the same numbers. An lgamma warning near a pole under options(warn = 2) should still surface as an R error, and a following call should still succeed. For the continuous routine, a warning from pt must still unwind cleanly.